The Controller's control arrays are sized with bare numbers: 14 for the half and full covers, 29 for the row counts, 39 for the sure-sign boxes. The same literals appear again in the constructor's Wrap calls. These counts already follow from the resource tables, so if a row count or a match is ever added, the sizes can silently drift out of step with the identifiers. The array sizes should follow the resource definitions so that they stay in step automatically.

Right now the header declares `_halfCovers` and `_fullCovers` as arrays of 14, `_rowCounts` as 29 and `_sure` as 39. The constructor repeats each of those numbers as Wrap's template argument. Each Wrap lambda indexes into the matching rc table: `kHalfCovers[i]`, `kRowCounts[i].id`, `kFullCovers[i]`, or offsets from `kFirstSure`. Nothing ties the literal to the table it reads, and that is the whole problem. A longer `kRowCounts` would leave its extra controls unwrapped. A shorter one would read past the end.

I want each size to come from the table itself: `rc::kHalfCovers.size()`, `rc::kRowCounts.size()` and `rc::kFullCovers.size()`. These are constexpr std::array sizes, so they work as template arguments. The alternative the code suggests is to add named constants like kRowCountTotal beside each table, but that is one more number to keep in sync. For the sure boxes there is no table, only `kFirstSure` and `SureBox`, so I add `kSureBoxes = kMatches * kSigns` in rc. I also move `kMatches` and `kSigns` above the cover tables. The cover arrays are then sized `kMatches + 1`, since they run from count 0 to 13. `kRowCounts` switches to std::to_array so its length comes from the initializer, and the leftover 29 goes away. The header and the constructor have to change together. The "as rc::kRowCounts" comment on `_rowCounts` becomes redundant, and I drop it.

Behaviour should not change: the sizes are still 14, 29, 14 and 39. A test, or better static_asserts, should pin that down. They should also check that `kLastSure` equals `kFirstSure + kSureBoxes - 1`, so the sure range and the array length agree.